The socket class waits for a connect to complete and for an incoming accept using two separate copies of the same steps: arm the connect timeout, wait for the socket event, stop the timer, then fail on abort, timeout or error. A fix to one copy can easily miss the other. Both waits should share a single implementation while behaving exactly as they do today.

TWynSock::WaitConnect and TWynSock::WaitAccept each run the same sequence. They call StartTimer(ConnectTimeOut), then WaitFor until eventArrived_, then StopTimer. After that they call Fail(kTextAborted) if Aborted(), FailLogged(kTextTimedOut) if timedOut_, and FailLogged(kTextFailed) if !succeeded_. WaitAccept then goes on to call accept4 on fd_. The duplication is the only problem, and the order of those checks is what the callers depend on.

I'll move the body into a private member, WaitForSocketEvent, declared near WaitFor and the timer helpers. It gets a comment saying it waits at most ConnectTimeOut and fails as connect and accept do. WaitConnect becomes a one-line forwarder so its callers stay untouched. WaitAccept calls the helper and then keeps its accept4 logic. I'm keeping WaitConnect rather than renaming its callers, because the name still reads well at the call sites. A test should confirm that both connect and accept still report aborted, timed-out and failed in the same order. It should also confirm that accept still uses ConnectTimeOut as its timeout.